A channel list that holds a few odd records of its own, such as a satellite far out of range or carriers at 0 MHz, can be refused as belonging to a different model. The rival model reads only a handful of its slots soundly and nothing else, but it gets a slightly better balance and wins. Such a list should stay with its own model and open normally. Another model should be preferred only when it genuinely makes more sense of the file than the chosen model does.

Today `Rival` decodes the image under another preset. It skips that preset when the decode holds no more records than `chosen.Score()`. Otherwise it scores the result and accepts it whenever it has records and `MorePlausible` says its score beats the chosen one. A pure score comparison rewards balance: a rival that reads three or four slots cleanly can outscore a chosen model that reads the real list but finds four doubtful records in it. Nothing requires the rival to read more of the file soundly, so a tiny clean decode beats a large, mostly sound one.

I will put the judgement into one predicate, `Outdoes`. When the chosen model does not decode, any rival that decodes with records wins, as before. Otherwise the rival needs both a higher score and strictly more sound records than chosen. The early cut in `Rival` should compare against `chosen.sound` rather than `chosen.Score()`. A decode holding no more records than chosen reads soundly cannot reach more sound records, so skipping it is cheap and consistent. I could have tuned the score weights instead, but that keeps the failure possible at other ratios. Requiring more sound reads states the intent directly.

The test builds a model D list with one satellite at degree 9999, three zero carriers and one channel. It expects four doubtful records, and it expects the verdict to fit with no other model named. The CLI case that used to refuse a bare-decoded wrong-header file as "not model D" probably changes too: it now dumps with zero channels.